When the user enters a folder, the folder list and the file list each read that same folder from disk on their own. Changing only the file pattern or the attribute filter also makes the file list read the folder again, even though nothing on disk has changed. On slow or network volumes this makes navigation and filtering feel sluggish, and the extra reads also show up during startup. One read of a folder should serve both lists. Filter changes should reuse what was just read. An explicit refresh should still go back to the disk.

Right now every change to `FileListBox` goes through `refresh()`, and that calls `listFiles(path_, pattern_, attributes_)`, which reads the folder again each time. So `setPattern` and `setAttributes` hit the disk just to apply a different filter. `FolderListBox::setPath` works with the same folder on its own, and `subfolderPaths` presumably reads it again. Entering a folder therefore reads it several times over. I want a per-folder snapshot held on each widget and obtained through `readFolder(path, reuse)`. `listFiles` then takes the snapshot and does not go to the disk.

The reuse mode says how much trust to place in an existing read. A pattern or attribute change means the folder is `Unchanged`. A path change where the stored snapshot's folder already equals `QDir::cleanPath(folder)` is also `Unchanged`. A new path gets `JustLearnt`, which I take to mean "a read made just now for this same event can be shared", so the folder list's read feeds the file list's read. `refresh()` becomes `reload(FolderReuse::Never)` so an explicit refresh still rereads.

I compare against the cleaned path because the two widgets may spell the same folder differently. An empty path sets the snapshot to null and the list stays empty. Selection keeping still relies on `listedFolder_ == path_`, so that behaviour does not change. `subfolderPaths` still takes the path, and whether it could use the snapshot needs a look. In `main` I hook a read observer into the startup trace, gated on a new `startupTraceOn()`, so each real folder read is visible. Tests should check four things. Changing the pattern or the attributes causes no new folder read. Entering a folder reads it once across both widgets. `refresh()` always reads. Setting the path to the same folder again reuses the snapshot.